The web interface's login form accepts failed username and password attempts from a client without limit; nothing slows down repeated guessing. After several failures from one client address within a short time, further attempts from that address should be refused for a while, without affecting other clients. Memory use should stay bounded however many addresses try.

Today the login gate checks the posted username and password with session_token_equal, logs a successful login and opens a session. A failed attempt leaves nothing behind, so each new try is handled like the first. I want a small table keyed by client address, beside SessionTable and built the same way (a std::map guarded by a pthread mutex), because the handler runs on several workers. Before checking a password, the handler asks how long the address must still wait. It records each failure, and a success clears the address's record. Counting per session would not work, since a failing client has no session, and the address is the only identity available.

The table must stay bounded, so a new address first drops records whose window and lockout have both expired. If it is still full, it evicts the oldest record, preferring unlocked ones so that a flood from many addresses cannot release a locked one early. A failure after an expired lockout starts a fresh count. Failures spaced wider than the window never add up to a lockout. Tests should check these cases: the lockout starts exactly at the limit, the remaining wait counts down, other addresses are unaffected, spread-out failures and a success both reset the count, the size limit holds, and a locked address survives a flood.